The simulator and its tests are formatted unevenly. Some files put function braces on their own line and others attach them. Case labels sit at different depths. Trailing comments in option tables drift out of alignment. Several test-table rows and calls run past the line-length limit the rest of the code keeps to. This makes reviews noisy, because any later edit drags unrelated whitespace along with it. I want the code brought to one consistent style, with every line within the limit, and with no change at all to what the simulator or the tests do.

The upgrade tests file mostly follows the house style already, but a few lines break it. The one-line body of `sumReply` runs past the column limit. The `buildModules(parseConfig(...))` call in the fixture's `make` fits within the limit, but it is wrapped differently from how a formatter lays it out. Several rows of the case tables also break it: the "byte array without its sequence byte" refusal case overflows, while the reboot cases with long expected notes such as "boot-refused blocks at 08000000 and 08000040 overlap" and the fault-switch scripts fit but are bin-packed. The fault-switch scripts pack many `{request, replies}` pairs onto each line and then wrap wherever the old author chose. None of this is wrong, but any formatter run over the file rewrites these lines. Every unrelated edit then carries that noise.

The neighbouring files have the same kind of drift, only worse. The scripted-loader test and the image helpers use braces on their own line under function signatures. The simulator source mixes case-label indentation with everything else. Its system-option table has trailing comments that no longer line up, and an `if`/`else if`/`else` chain sits on single lines. The fix is to apply one style everywhere rather than patch files one at a time. That means attached braces, a single column limit of roughly 120, indented case labels, aligned trailing comments, and one statement per line after a condition.

For the braced initializer lists in the test tables, there are two choices. One is to keep bin-packing elements and only re-wrap at the limit. The other is to put one element per line once a row no longer fits. I am taking the second. A row like the "generic build never given its serial number" case reads better as name, image, expected note, and extra blocks, each on its own line. In the fault-switch scripts, each request/reply step on its own line makes the sequence of prepare, data, and sum exchanges easy to follow. Rows that still fit on one line stay on one line, so short cases like "no image" or "for another model" are left alone.

The main risk is changing meaning by accident, and initializer lists are where that could happen. Moving a brace could regroup the nested `{{kFlash + 0x1000, serialWord}}` block lists or the `{d0, {ack26}}` steps. Dropping a `{}` from a reboot case would shift its fields. So I will check that every row keeps the same number of elements at the same nesting. I will also check that the string concatenation in `make` still joins the config text with `extra` before parsing. String literals, byte values, and addresses must stay exactly as they are.

Nothing else should need to change: no headers, no signatures, no test names. If the project has a formatter check or configuration, it probably already encodes this style, but that still needs a look. If it does not, the style I apply here should match whatever the rest of the tree settles on, so the next run is a no-op.

For verification, the existing suites are the test. `SimUpgrade` and the scripted-loader tests should pass with identical results, since no behaviour is meant to move. A second formatting pass over the touched files should produce no further changes. That shows the layout is stable and not just one step toward another rewrite.